The symbol preview draws every line in the classic style only, and it draws every pin, even hidden pins stacked on a visible pin's connection point, which clutters the picture. Both the edit pane and the search pane should also offer a KiCad-style drawing, each pane with its own options (for example the unit, the body style, and whether hidden pins show). In the classic view, hidden pins stacked under a visible pin should be left out, because the visible pin already stands for the stack.

Right now desenhaLinhas walks the list and calls m_desenho.interpreta_linha on each line. That call tokenizes the line and dispatches on its first word. Nothing looks at all the lines before drawing starts, so there is no way to tell that a hidden pin sits on the same point as a visible one. There is also only the one Desenho renderer. The KiCad view needs to know the pane it is drawing for, so desenhaLinhas takes a Painel. converter passes Painel::Edicao and converter2 passes Painel::Pesquisa.

I tokenize each line only once, into m_tokens. An empty line gets an empty Tokens entry so the indices still match the lines. If the view is Vista::KiCad, I hand the raw lines, the tokens and that pane's options to m_kicad.desenha and return. Otherwise Desenho gets the whole token list through preparaPinos, so it can record where the visible pins connect. Then each non-empty line goes to the new interpreta with its tokens moved in, which saves a second separa_linha. At the end, esquecePinos clears the state so a later pass draws every pin again. I could run interpreta_linha twice instead of pre-tokenizing, but that splits every line twice. Keeping m_tokens as a member reuses its capacity from one pass to the next.

The header needs the vista and options accessors, m_kicad built on m_desenho, and the tokens vector. A test should check that a hidden pin stacked on a visible one is skipped but a hidden pin standing alone is still drawn. It should check that a later pass with no preparation draws every pin, that empty lines keep the token indices in line, and that each pane uses its own KiCad options.